The card-data dialog used when a payment goes on a credit card carries its own private copies of form plumbing. These include the twips-to-pixels conversion, tagging and finding boxes by data field, deciding which key ends a field, and the literal "Aviso al operador" title. Sibling cheque dialogs have the same copies, so behaviour can drift between forms. The dialog also does not get the window icon and bars that other windows show. I want this dialog, and the forms around it, to take that behaviour from the shared form layer, so they look and act like the rest of the application.

Right now the dialog lays itself out with a file-local `twips` helper that integer-divides each coordinate by 15. It marks each text box with a `cheques::kDataField` property. It finds boxes through `cheques::indicePorDataField`, which compares names case-insensitively and returns -1 when nothing matches, so `caja()` returns nullptr. It treats a key as ending a field only when `cheques::esTeclaFinDeCampo` sees code 13. The same `twips` copy sits in the cotization dialog and in the received-cheques section. The "Aviso al operador" title is spelled out in more than one place. None of this is wrong on its own, but each form owns behaviour that belongs to all forms.

The maker layer already offers form helpers (`maker::Formularios`, `maker::setDataField` / `maker::DataField`), and `ui::rectTwips` does the layout conversion. So I'm routing this dialog through them instead of keeping the cheques-only versions. I could keep the helpers in the cheques input module and only delete the per-file `twips` copies. But that leaves two definitions of "data field" and "end-of-field key" in the project, and they would drift. `cheques::pasarAlSiguiente` is also moving to `Formularios::TeclaAbajo` with Enter. Given that, the cheques module should stop owning focus and key rules altogether.

The data-field property is the part I have to move all at once. Once `indicePorDataField` and `esTeclaFinDeCampo` leave the cheques input module, every form that tagged boxes through `cheques::kDataField` must tag them through `maker::setDataField`. Otherwise `ControlPorDataField` and `maker::DataField` will read a property that was never written. I still need to check the other users of `cheques::kDataField`, and whether anything else in the project calls the removed functions.

There are a few edge cases. `ui::rectTwips` should give the same integer result as dividing by 15, or the label, frame, boxes and buttons shift by a pixel. I need to confirm it truncates and does not round. `ControlPorDataField` must compare names case-insensitively, as the old lookup did, because `txtfields_KeyDown` already compares `kSocio` that way. It should also give back nullptr on a miss. `Form_Load` dereferences `caja(kSocio)` directly, so a miss there would crash either way, and the lookup must find it. `EsTeclaFinDeCampo` needs a look too: if it accepts more than Enter, `txtfields_KeyDown` will fire on more keys than before.

For the title, the invalid-read warning should use the shared `cheques::kTituloAviso` through `QString::fromUtf16`. I need to confirm that constant holds the same text the literal had, so the operator sees no change. The window icon and bars get applied at the start of `Form_Load`, before the label text is filled, so the dialog matches the other windows.

Tests should check the following:
- The card label, frame and buttons land on the same pixel rectangles as before.
- A data field round-trips through `maker::setDataField` and `maker::DataField`.
- Looking a box up by a differently-cased name still finds it.
- Enter in a box runs the key-down handling and moves focus, while other keys do not.
- A broken card read clears the socio box and raises the warning with the unchanged title.